When a folder's files are being cleared out, the folder can be replaced by a link after it has been listed. On Windows, where junctions are followed, the later deletions would then hit files in the link's target. Deleting should stop once the folder has become a link.

RemoveDirFiles lists the folder once. For each entry whose attributes are 0, normal or archive, it calls DeleteFileA on the full path built from the directory name. Each of those calls looks the path up again. If the folder is exchanged for a junction while the loop runs, the remaining deletions follow it and land in whatever it points to. Our own host layer now resolves changing calls without passing any link, but real Windows does pass junctions, so the loop has to guard itself. A single check before the loop does not help, because the exchange can happen between any two deletions. So I check the directory with IsReparsePoint right before each DeleteFileA and break at the first link I find. The remaining files stay, and with them the folder, the same way a file that is not deleted keeps it.

A short window still remains between the check and the deletion. Without a handle-relative delete these calls cannot close it, but checking every time keeps it to a single step. A test should probably use the DeleteFileA hook to replace the folder with a link after the first deletion. It should then assert that nothing in the link's target is deleted and that the folder is not removed.